The per-user settings file stores "TCP/IP Config" as a section "[TCP]" with "IP%20Config\" in front of each key, so the file no longer shows the section name users and older tooling expect. It should be written as "[TCP/IP Config]". Files written in the old form must still load, and their values should move to the new section when next saved.

The header only forward-declares QSettings, and main opens the per-user store with QSettings::IniFormat. Qt's generic INI format treats "/" as a group separator, so the group "TCP/IP Config" is written as section "TCP" with the rest of the name escaped into every key. That is the whole cause. I will register a custom QSettings format whose read and write functions go through the existing profile text reader and writer, which keep section names as written. Callers need the format value, so I declare UserProfileFormat() here. That means including QSettings in place of the forward declaration, because QSettings::Format is a nested enum and cannot be forward-declared.

The loader has to fall back to the old "TCP/IP Config" keys when the new section is missing. When both are present, the new section wins. Saving drops the old keys, so migration happens the first time the user saves. Tests should check the exact text of the file, that unrelated sections such as "Recent File List" stay intact, that a file in the old layout is read and then rewritten in the new one, and that the new section wins when a file has both. main switches to UserProfileFormat(). Sessions that are already open should also pick up new values at their next connect.